The SCPI engine is reachable only through the plain socket server. Instruments that speak VXI-11 must also handle the bus operations that come with that protocol: device trigger, device clear and the read of the status byte. Today a host cannot reset one client's pending input and held sweep without closing the connection. The status byte never reports that a reply is waiting. *TRG is rejected as an unknown common command. The engine needs to support these per client so the serve command can offer a VXI-11 channel beside the socket. That channel lets standard VISA tools drive the instrument.

The engine keeps one Session per ClientId. Each session holds an inbox, a running flag, a Wait state for *WAI and *OPC, an opcArmed flag, the queued units, the answers collected for the current message, and a header path. Common commands are looked up in COMMON_COMMANDS and run by runCommon. The table has no entry for *TRG, so a trigger sent as text has no command to map to. For a *STB? query, runCommon returns Status::statusByte(). That function only combines the error queue, the event summary and request service, so bit 0x10 (message available) is always clear. The host side has nothing it can ask about a client except `waiting`.

VXI-11 needs three things from the engine. Device trigger maps naturally onto *TRG, and *TRG should do what INITiate does, because the trigger source is immediate. So I add Trg to the Common enum and the table as a command without a query form. In runUnit I route it to instrument_.run(Command::Initiate, ...) instead of runCommon. That sweep path already exists, which is better than writing a second sweep start. runCommon still needs a case for Trg so the switch stays complete, and it sits with Wai as a no-op.

For the status byte, message available depends on where the reply is. Within one message, answers already collected but not yet sent count as output. A reply the host has received but the client has not read is known only to the transport. So statusByte gains a messageAvailable parameter with a default of false, so existing callers keep their current behaviour. *STB? passes whether s.answers is non-empty. The new Engine::statusByte(id, messageAvailable) lets the host pass its own knowledge, and it returns 0 for an unknown client.

Device clear drops everything pending for a session: inbox, queued units, answers and path. It resets running, the Wait state and opcArmed. The event and service registers stay untouched, unlike *CLS. An unknown id is ignored. The host must also release a connection held by a sweep after a clear, which is why deviceClear resumes held connections. Tests should pin down several things. *TRG starts a pass the same way INIT does. *STB? sent after a query earlier in the same message reports 0x10, and sent alone it does not. clear() during a *WAI hold leaves waiting() false, sends no reply, and keeps ESE/SRE and the events.